The About dialog is hard-coded in French. Its title, the version line, the OK button, the credits and the note about reporting mistakes are all plain literals. The rest of the window is being made translatable so that it can appear in English, and in that mode this dialog would still show French. The dialog's strings should go through the translation machinery like the rest of the interface. The window is also starting to show English meanings of verbs, and those come from a GPL-2+ English dictionary. When that dictionary is in use, the About box should name it and its licence so the credit is visible.

Today TAbout builds every visible text with QStringLiteral. That covers the window title, "Version " joined to FLORIMOT_VERSION, the OK button, and the labels from "Programmé par " through "Si vous découvrez une faute…". None of them can be picked up by the translation tools. Elsewhere in the interface, such as the Conjugue button, the tab tooltips and the warning dialogs, the same kind of literals are being switched to tr(). If this dialog is left alone it becomes the one untranslated corner.

I route each user-facing string except the name "Florimot" through tr(). The version line needs care. The build macro must not sit inside the translatable source text, or translators would see a different string for every release. So the text becomes tr("Version %1") with FLORIMOT_VERSION passed in by arg(). The email address stays a QStringLiteral because it is not language-dependent. The object names stay literals too, since they are identifiers and not text. TAbout derives from QDialog, which should give it tr() directly. Whether it carries Q_OBJECT, so that lupdate attributes the context correctly, is worth a check. The content widget's header has just gained Q_OBJECT for exactly that reason.

The second need is attribution. English glosses now appear under the pages, and they come from a dictionary under GPL-2+. I include dictd.hpp and call DictionnaireFrancaisAnglais(). It returns a pointer to a TDictd, and only when that pointer is non-null do I add a small label. The label reads tr("Sens anglais : %1 (GPL-2+)") with the dictionary's Titre() converted from std::string. Handling the null case this way means an installation without the dictionary shows nothing extra, rather than a credit for something that is not there. The licence tag stays inside the translatable string so that translators can reword around it.

On layout, the dialog is fixed at 427 by 273. The new label sits at y 250 in a 10-point font, below the OK button, which sits at 216 with height 25. That should fit, but a long dictionary title might be clipped at the window's width. It is worth checking this visually with the real title.

A test should check three things. First, the About dialog shows the attribution label, found by its object name "SourceAnglais", only when DictionnaireFrancaisAnglais() returns a dictionary, and that its text contains the title. Second, with no dictionary there is no such label. Third, the version label still reads "Version " followed by FLORIMOT_VERSION when no translation is loaded, so the tr/arg rewrite does not change the French output.